When a `set` command is given a very long value, for example a kilobyte-long FG_DEBUGFILE path, the whole value is repeated verbatim in the error message and in the "set to" confirmation. These messages should stay readable: show only the start of the value, along with its total length.

Today writeValue reports a failing set through check, with the text "set " plus the parameter's shownName plus the raw value. runCommand likewise prints "<name> set to <value>". Nothing bounds the value, so one huge argument floods the terminal and buries the actual error code and explanation. I want a single helper in this file, declared in the shared header next to shown and readableNumber, that returns short values unchanged. For long ones it keeps the first 60 characters and appends "... (N bytes)". Both call sites should use it, so that the error and success paths stay consistent.

A value of exactly 60 characters must pass through untouched. Only longer ones get cut. The cut counts bytes, not characters, so it can split a multi-byte UTF-8 sequence. That is acceptable for a diagnostic. The helper changes only what is echoed, never what is written. A test should send 1024 'a's to FG_DEBUGFILE and expect exit code 1 and the full message with the 60-character prefix and "(1024 bytes)".